Failures from the shading and export paths carry their meaning only as hand-written English sentences. Examples are "not enough memory for the export image", "the texture's heights are no longer kept" and "no reference picture". Callers cannot tell one kind of failure from another without matching text. The same idea is worded slightly differently from place to place, and none of it can be translated or shown in a consistent way. Every failure in the animation and export image shading should report a recognisable kind of error, and memory failures should also say what the memory was for. The wording then stays uniform and callers can act on the kind.

Today ShadingPass and ShadeNewImage each build failure messages inline. memory_budget::Check takes a byte count and a phrase such as "the animation image" or "the export image". When a std::bad_alloc is caught, a second, separately written sentence repeats that phrase. ShadeNewImage also fails with free text when a frame's heightmap or deviation map is missing, and when the reference mode has no reference picture. The phrase passed to the budget check and the one in the catch block can drift apart, and nothing a caller receives says which condition happened.

The other files are moving to coded errors. Pre-allocation checks go through CheckAvailableMemory with a MemoryUse value. Caught bad_alloc becomes an out-of-memory error tagged with that use, and fixed conditions become ErrorCode values through Fail. This file should follow the same scheme. For the animation image I use MemoryUse::kAnimationImage in both the check and the catch, and for the export image MemoryUse::kExportImage, so the two paths in each function name the same use. The missing-heights case becomes ErrorCode::kHeightsNotKept, the same code HeightSamples16 now returns. The missing reference becomes ErrorCode::kNoReferencePicture. Here I use the OutOfMemory helper rather than spelling out Error(...).For(...) as the save functions do, because no path is involved. Free-text messages could also be kept alongside the codes, but that would leave two sources of wording.

The byte arithmetic stays unchanged. So does the rule in ShadingPass that counts the old image's bytes as available before releasing it, and the reset of t.Image on failure. The include of the memory budget header probably needs replacing with core/available_memory.h here too, and that is worth checking. A test should pin down the following. A missing heightmap or deviation map yields kHeightsNotKept. kReference mode with a null reference yields kNoReferencePicture. An oversized request fails the budget check with the matching MemoryUse, and the animation path leaves t.Image untouched in that case.